The C++ sources mix one-line function bodies with multi-line ones, and some calls are hand-wrapped even though they fit on a single line. Reformat the code so it has one consistent layout, which makes review easier and keeps formatter churn out of future changes. Behaviour must stay exactly the same.

Today short functions such as finish_boot_now, runtime, add_plugin and the show_window, focus_window, close_window and hide_window wrappers keep their whole body on the signature line. Longer functions use a normal braced block. In handle_page_load, the start_finisher call for the maker host is split across two lines even though it fits on one line, and the call in the else branch is already written on one line. Both layouts are probably the output of a formatter that was never configured or run evenly. The fix is to apply one style to every file: function bodies always go on their own lines, and a call is joined onto one line whenever it fits within the column limit.

This is a whitespace-only pass. The lambda captures (app = webview.app, delay), the choice between finish_boot_after and finish_boot_now, and every return value must stay untouched. Every source file should go through the same formatter pass so the style does not drift again. No new test is needed. A clean build plus the existing page-load and window tests passing unchanged is enough to confirm nothing moved.